Filtering a dataset with prepared criteria is slower than it needs to be. Today every record is tested by first reading each field's value, even when the criterion could be decided straight from the stored bytes. Examples are a string field tested against a single term from the start, exactly or anywhere, a string range, or an integer range. Filtering should skip that read where the field and criterion allow it, and the results must stay identical.

At present every criterion goes through one path. TestCriterion reads the value with ReadText, or the range equivalent, into a TwwFieldValue. Only then does it trim at a 00 byte if the terms aren't padded-safe, and loop over terms. For a dataset reader this copy is wasted when the answer depends only on the raw bytes. So the reader needs to hand those bytes out directly: StoredBytes as a string_view over the field's RawBytes, empty when there is no record, and StoredInteger, which gives 0 when TryGetInteger fails, meaning the field is null. I will decide once, at Prepare, which stored test applies, and keep it in the criterion as a TStored value. I do not want to re-derive it per record from Kind, MatchType and Terms.

StoredTest must be conservative. RangeInt always qualifies. Any string test needs ftString and PaddedTerms, so no term holds a 00 byte and the stored string needs no end search. Text qualifies only with exactly one term that is not the null word, because one term decides alone whether the criterion ors or ands. Otherwise None keeps the general path. Tests should check that each stored kind matches the value-reading path, including null fields, padded strings, case folding, multi-term criteria falling back to None, and the null word falling back too.